Several sources, including the WAM jobs test, no longer match what the project's code formatter produces. Running the formatter rewraps lines in them, so format checks fail and formatting noise ends up mixed into unrelated diffs. These files should be brought in line with the formatter's output without changing behaviour, so that the formatter leaves them untouched and later reviews show only real changes.

In WebletsWhoseRootIsNamedStylesheetAreReadAsAnyOther, the assignments to layouts[renamed] and routines[renamed] wrap their queried calls by aligning the SQL literal under the opening parenthesis. The formatter wants something else: a break after the equals sign, with env.repository() and the first piece of the literal on one line and the continuation piece aligned beneath it. The SQL text itself stays the same. Both queries are built from adjacent string literals that the compiler joins, so where the lines break does not change the query, what queried returns, or what the test checks afterwards. The same holds for isWorkingFileName, the WamTextRefused message in sampleValue, and the job list and file table in the Removal tests. Each keeps its expressions and only has its line breaks or alignment spacing moved.

I would rather run the formatter over these files than fix the wrapping by hand or fence the blocks with format-off comments. Hand edits drift again, and fences hide the code from future reformatting. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing for these files.